The Properties dialog finds the forms its menus open (Advanced Settings, Sounds, About) through a process-wide global. Tests have to overwrite that global and put it back afterwards. Each dialog should instead be given its own set of forms when it is constructed. Existing callers should keep the program's default forms.

Right now BuildMenus reads FormHooks(), a global. It uses it for the enabled state of mnuAdvanced, mnuEffectSound and mnuAbout. The action lambdas call FormHooks() again when they fire, so the behaviour depends on whatever the global holds at that moment. The test for menu entries has to save the global, clear it, rebuild the dialog, set advanced, and restore it before its last check. If an assertion aborts partway, the global probably stays altered for later tests. I'll inject the hooks instead: the constructor takes a PropertiesFormHooks and stores it in hooks_. The default is MakeFormHooks(nullptr), so callers that pass nothing keep the program's forms. The parameter goes after parent so existing call sites still compile.

BuildMenus and all three lambdas should read hooks_. Enablement and invocation then come from the same copy. The lambdas keep their null checks, because a hook may be empty. The tests build one dialog with empty hooks and check that mnuAdvanced is disabled. Then they build another with advanced set and check that triggering it writes the returned message into LockMessage. The help test should check that MakeFormHooks(nullptr) fills advanced, sounds and about. The header now needs form_hooks.h, and remaining users of FormHooks() still need a look.